Callers of the query API have to turn their birth texts and pillar strings into UTF-16 themselves before they can ask or do a reverse lookup. Our own example does this by widening each byte, which breaks on anything that is not ASCII. Please let Ask and FindBirths take UTF-8 directly, as a command line or file gives it. Also give each answer one error code that says why there is no result, so callers need not inspect several strings. Finally, document what memory each calling thread keeps, since programs that ask from many short-lived threads pay for it every time.

Today `Ask` takes a `QueryInput` and `FindBirths` takes a `std::u16string_view`, so the birth texts and the pillars must be UTF-16. The header's usage comment writes them as `u"..."` literals. The example program builds each text by copying the bytes of `argv` into a `std::u16string` one by one. That is right for "1985", but it turns any multi-byte UTF-8 sequence into garbage code units. Anyone reading from a command line or a file hits the same trap, so the conversion belongs in the library and not in every caller.

I don't want to change `QueryInput` itself, because existing callers build it from UTF-16 and should keep working. I'll add a second input struct of four `std::string_view`s and an `Ask` overload that takes it, plus a `FindBirths` overload on `std::string_view`. A brace list of narrow literals like `{"1985", "2", "23", "15"}` should then probably pick the UTF-8 overload, since those can't form the UTF-16 struct. The usage comment can show that form. Bytes that are not valid UTF-8 should not fail the call. They reach the calendar as U+FFFD, and the calendar rejects the input in its own words, which matches how it treats any other bad text.

For failures, callers now check `HasResult()` and then guess from `error`, `message` and (for finds) `refused`. I'll add a `Code()` on both answers that returns an `ErrorCode` from a new error header. For `QueryAnswer`, the order is: kNone with a result, kEngineFailed when `error` is non-empty, and kRejected otherwise. That last case includes an empty `message`, where front ends fall back to `kNoResultMessage`. For `FindAnswer`, the order must follow `HasResult()`, which needs both a facts object and an empty `refused`. So `refused` is checked first and gives kPillarsRefused, then a non-empty `message` gives kRejected, and everything else gives kEngineFailed. The order matters because a refused lookup may carry other fields too.

The header also gains a note on per-thread memory. A thread's first call reserves a 16 MiB arena, and the thread keeps up to four loaded-engine images, one per recent module set. Both live until the thread ends. This isn't new behaviour, but callers who spawn short-lived threads should know about it. I'll include the version header so programs can check `VELMORA_VERSION_MAJOR`, as the example will do. The example moves to the UTF-8 input and to the typed facts from `ReadFacts`, and the usage comment reads `pillars[0].stem` the same way. The error and version headers must exist with the names used here, and the module-loading code's move to module ids is part of the same work.

Tests should pin down the following. The UTF-8 `Ask` and `FindBirths` give the same lines and facts as their UTF-16 forms for the same birth, including non-ASCII pillar text. A stray invalid byte yields a rejection rather than an engine failure. `Code()` returns each of its values in the intended case. For finds in particular, refused pillars must report kPillarsRefused and not kRejected.